After a flux capture, the bad-sector report only shows which sectors ended up bad. It gives no view of what decoding saw: how many revolutions each track had, how many good sectors each side yielded, or which sectors were recovered by the bit-by-bit vote. Users want to open that account from the report, in a window they can scroll and copy from. After a plain read, nothing about the report should change. The showcase should also demonstrate the account, both inside a capture's report and on its own.

This file builds showcase samples by name in MakeSample and lists them in ShowcaseNames. The report samples cover reads, retries and recreation, but none covers a capture. The report dialog now carries an account: it shows a button beside OK when BadSectorReportModel::account is non-empty, and that button opens CCaptureAccountDlg. The showcase should exercise both, so I am adding "report-capture" and "capture-account". They share one generated account: a header line for 160 track sides at 3 revolutions each, then one line per track and head over 80 tracks and 2 heads. Track 1 head 0 shows 16 good sectors and every other side shows 18. A closing line lists the voted-back sectors 40, 41 and 2800. The report sample builds from offsets 18432 and 18944 on 80×18 geometry, so two sectors stay bad, and it attaches the account. "capture-account" opens the account window by itself, which makes it easy to check long-text scrolling.

Sharing one branch avoids building the lines twice. Both new names go into ShowcaseNames before "message". The account strings are Chinese to match the rest of the UI. The dialog test already checks that the button is hidden for a read, sits level with OK, and shows the lines joined by CRLF, so the showcase only needs to run.